The query list in tree mode loads everything up front. Every refill reads all query ids, and then every query's quote count, or with expand-all every quote. On a folder with thousands of queries this is slow and memory-hungry, unlike the other lists, which page through their record cursor. The tree list should page its queries the same way and read a query row's flags and quote count only when that row is first drawn. Opened queries must still show their quotes as indented rows, and rows, keys and signs must stay correct through opening, closing and refills.

Today the tree control keeps one flat `m_rows` vector holding every query row and every visible quote row. `m_heads` holds each query's id and flags, and `m_queryRowOfId` maps folded ids to snapshot rows. A refill reads all query ids in one statement. In tree mode it then runs one grouped statement for all quote counts, and `FillItemInfo` folds each count and "any new" into the item's child count and bold flag. `RowCount` is just the vector's size. So the cost grows with the folder, not with what is on screen, and the keyset paging the record cursor already does goes unused here.

I want the queries to be the cursor's rows. Only opened queries should carry extra state: an `OpenQuery` holding its cursor row, its list row and its quotes, kept in `m_open` sorted by cursor row. `RowCount` becomes the cursor's count plus `m_quoteRows`. To map a list row, `PlaceOf` finds the last opened query at or above the row with `upper_bound`. If the row falls within that query's quotes, it is a quote row. Otherwise it is a query row, offset past those quotes. `RowOfQuery` does the reverse with `lower_bound`. Both are logarithmic in the number of opened queries, so no per-row array is needed. Opening or closing a query has to shift the `row` of every later `OpenQuery` and adjust `m_quoteRows`. That work belongs in one place, `SetCollapsed`.

A query row's item, meaning its flags, child count and bold state, comes from `Head`, which reads a page of `HeadPageSize` queries at once with one grouped statement. The page size matches the cursor's page. The pages live in a bounded cache: `m_headPages` plus an LRU order in `m_headOrder`, capped at `MaxHeadPages`. This changes the contract of `Item`. It still returns a reference, but a query row's reference can be evicted once a page far enough away is read. The header comment has to say so, and callers probably need a look to make sure they copy fields before asking for distant rows. A row out of range still returns the empty item. Because `Head` can throw a `DbException` from a const path, `Item` catches it and routes it through `ReportCellError`, the same as for a cell error.

Expand-all cannot be paged this way. The quote rows must sit under their queries in cursor order, so I read every quote of the shown queries in one statement (`ReadExpandedAll`). I then take the queries' order as one snapshot to place them, and record `m_allOpen` so later logic knows every query was opened. For remembered keys, query ids already resolve through the cursor's own key lookup. Only quote ids need a map, so `m_keyRows` becomes `m_quoteRowOf`, built on demand. `ForgetRows` clears it together with the head cache whenever rows shift or a refill happens. `m_statements` turns mutable because pages drawn after the refill append their statements too.

I rejected an alternative: keep the flat vector and fill it lazily. That would still size the vector to every row and would still need the ids up front, which is exactly the cost I am trying to avoid.

The tests must pin down several things. With a small folder the refill now records one statement, the page of counts, instead of two. A folder of more than 4,000 queries must report a paged cursor, with sign and bold correct across page boundaries, including bold from a single New quote under a query. Expanding queries on different pages must shift `RowCount` and `RowId` exactly. The test should also check that closing those queries and refilling restores every place.